Resolving a path string joins each expansion candidate to the base directory by building a full std::filesystem::path and reading its text back. This is heavier than needed for a plain join. I want the joined text produced directly, giving exactly what std::filesystem would give.

Today TolmPathString::resolve keeps an absolute candidate as it is. Otherwise it takes (baseDirectory / candidate).native(), which builds a path object and splits it into components just to get a string back. I will replace that with a small free function, declared next to TolmPathString, that works on the text alone. If the base is empty or the text starts with '/', the result is the text. Otherwise it is the base, then one '/' unless the base already ends in one, then the text. It reserves the space once. Repeated separators are not folded here. The resolve code already sends anything containing "//" to the expansion, so that stays as it is.

The risk is drifting from the library's operator/ on odd inputs. So the test should compare against std::filesystem across many pairs. For bases I will use empty, root, trailing slash, relative, ".", "//", a doubled separator and "a/..". For texts I will use empty, absolute, "//x", "./a", "../a", a trailing slash and ".".